The C++ sources and tests around cue generation, the workflow tests and the cue generator header are formatted by hand, and the styles disagree. Line wrapping, lambda bodies, one-line functions, the spacing before trailing comments and the order of using-declarations all vary from file to file. Every edit drags in unrelated whitespace noise, and review gets harder. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must stay the same: no test expectation, literal, default argument or signature may change.

The cue generator test file mixes styles. The using-declarations are not in sorted order: test::u sits first, ahead of EnglishUi and steadyTimeline. The local generate helper spreads its default parameters over five lines, while nearby calls run well past that width on one line. InvalidTimelineGivesNoCues is a one-statement test laid out over four lines. The is_sorted check in PreviewSwitchesOnlyMuteAndOrderIsStable puts its lambda braces at the same indentation as the EXPECT_TRUE line, and one trailing comment has two spaces before the slashes where the rest of the file uses one. The cue generator source, its header and the workflow tests have the same kinds of drift.

The cause is simply that these files are formatted by hand rather than by the formatter. I don't want to fix each spot by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift again at the next change, while formatter output is reproducible. I'm not changing the formatter's settings to match the existing layout, because the existing layout isn't self-consistent and no single setting could preserve it.

The formatter makes these concrete changes. Using-declarations sort case-sensitively, so u goes after steadyTimeline. Short parameter lists pack onto fewer, wider lines, and one-line function and test bodies collapse. Lambdas passed as arguments are either indented under the call or collapsed to a single braced expression. Trailing comments get at least one space before them, and the aligned constexpr comments in the source are realigned. The CueBuilder constructor initializer list goes one member per line. The Case table in the workflow tests is packed into columns, which is harmless because the values and their order stay the same.

The edge cases I need to watch are the non-ASCII literals: the Chinese spoken text and the em dash in the sample-rate message. The formatter only moves tokens between lines and must not touch their bytes, so I'll check the file encoding is preserved. Default arguments on generate, English, Standard and the empty option braces must survive the reflow unchanged. I also want the comparator in the stable_sort and in the test's is_sorted check to keep the same comparison chain: samplePosition, then bar, then priority.

Nothing else should need to change. The declaration of generateCues in the header is reflowed, but its parameter types and order stay as they are, so callers are unaffected. Other files may still have the same drift, and they probably deserve the same pass, but I'll keep this pass to the files I'm reformatting so the diff stays pure whitespace.

No new tests are needed. What matters is that the existing suite compiles and passes unchanged, since not one assertion changes. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that later changes won't reintroduce noise. A whitespace-ignoring comparison of each file before and after should show only line-break and spacing differences, apart from the reordered using-declaration.